Two processes can share one data folder, and today nothing keeps them apart. A reader of a patient's recordings, whether it is counting records, listing the index, or reading one record's data or index entry, can open the data and index files while another process is partway through appending or rewriting them. It then sees a half-written store: a count that disagrees with the index, or an entry that points past the data. Readers should see only what finished writes left behind. They should also report a clear message when the folder cannot be held, rather than returning torn data.

Right now `count`, `listIndex`, `readRecordData` and `readEntry` each call `checkId`. That validates the id and runs `StoreJournal::recover`, then opens the data or index file directly. Nothing holds the folder between the recovery and the read. A writer in another process, working through `StoreFiles` or `StoreRewrite`, can change the files in that gap or during the read itself. Writers are now being made to hold the folder exclusively, and the registry, notes and chart export paths take shared or exclusive holds. The recording readers in this file are what remains.

I'll add one helper, `startReading`. It runs `checkId` first, so recovery happens, then takes `DataFolderLock::shared(root)` into a caller-owned lock and returns that lock's message. The ordering follows the reasoning in `StoreFiles::open`: a reader lets recovery take the folder first, because a shared hold cannot always be raised to the exclusive one that recovery may need. If I took the shared hold before recovering, a reader could block or fail against its own hold. Each reader declares a `DataFolderLock` at the top of its function so the hold lasts until the function returns, after the `BinaryFile` is done. I'm using an out-parameter instead of returning the lock so the existing `if (Message m = ...; !m.isNone())` shape stays the same in all four functions, including `listIndex`, which assigns into `listing.message`.

There are some edge cases. If the lock can't be taken, the function should fail with the lock's message and not go on to read. `readSamples` isn't changed directly, and it probably reads through `readRecordData`, so it is covered; that needs a look. `readPage` uses `StoreFiles::open` with a shared kind, so it already holds the folder through that path. A missing file still counts as an empty store, because `openForReading` keeps that behaviour after the lock is held.

Tests should pin down three things. A reader blocked by, or refused during, an exclusive hold from another process returns the lock's message and not partial data. A journal left by an interrupted rewrite is still recovered before the reader reads. Normal reads with no contention return the same results as before.